The serial-link and lost-order tests carry setup and comments heavier than they need. The write-failure test makes a temporary config folder that it probably never uses, and several explanatory comments are long-winded. Trimming this keeps each test focused on the behaviour it guards and easier to read.

The SerialLink test WritesThatFailOrTimeOutAreNotReportedWritten makes a testkit::TempFolder named "writefail" and points the link at a config.ini inside it. It then pins the device with UseFixedDevice on the pty before OpenLink. The assertions are about frames to an unread or hung-up line not being reported as written, and nothing in them touches configuration. With a fixed device, the link probably never has to look up or save a port in the config. I still need to check that OpenLink and the write path do not save settings to a default location when no config file is set. If they do, dropping the folder would let the test write outside a sandbox, and I would have to keep the setup.

The comment above the test also gets shorter. It should still say what it catches: a write that timed out because nobody reads, or a write to a hung-up line, being reported as written. The lost-order tests and the main-frame status test get the same tightening of their comments. In the status test, each order can be built in one expression instead of filling in a Telegram by hand. In HeldLineIsBoundedAndLinkChecksPassIt, a trailing flush is dropped. The other lost-order tests I can see begin with FlushAllQueues and TakeLostOrders, but I need to confirm that every test sharing those queues does the same before the cleanup goes. None of these edits should change what any assertion checks.